The POP3 client gives callers no way to tell whether the server accepted a command: a "-ERR" reply, a reply cut off by a time-out and a closed connection all look the same. A server that stops answering should end the connection cleanly instead of leaving it half-open. A multi-line answer that stops before its final "." line should be reported as incomplete rather than treated as whole.

In the header, `GetResponse` returns nothing, and neither `GetHeaders`, `Retrieve` nor `DeleteMessage` reports how the last status line went. The base class keeps an `answerDeadline_` set by `BeginAnswer`, but nothing says what happens when it passes. I make `GetResponse` return whether the status line began with "+OK" and keep that result in a member. A public read-only accessor then lets callers check it after any call. The accessor returns false after a time-out or close, and after a Logout that could not send QUIT, so a stale "+OK" is never reported. On the base side, `DropConnection` ends the connection when a time-out hits: QUIT cannot follow on a connection that has stalled partway through an answer, so the socket is closed, the end is marked and `readAhead_`/`readPos_` are reset.

`WaitReadable` centralises the poll so every read honours the deadline. The deadline must only apply after `BeginAnswer`, because a default `time_point` is already in the past; that is what `answerBounded_` tracks. Listing and header parsing move into helpers built on `ReadAnswerLine`, which returns false when the answer ends early. Tests should pin down a "-ERR" reply, a stalled server leaving Connected false and the flag false, and a listing truncated before ".".